The receive and transmit paths of the VPN connection list spend too much per frame. A batch of received datagrams holds too few entries for a run the kernel coalesced with UDP GRO. Each transmitted frame also has its checksum summed again when the tunnel already knows that sum. Per-packet overhead should drop on both directions.

Today an RxJob holds at most 32 packets, while the comment I am adding says UDP GRO can coalesce up to 64 datagrams into one run. So a single coalesced run gets split across two batches, costing an extra submit and an extra wait for a free batch. Raising kCapacity to 64 lets one run fit in one batch. That capacity probably also sizes storage elsewhere, which I still need to check. In the same spirit, the I/O threads will keep their read hold of mu_ across the frames of a batch rather than taking it per frame.

For the tx side, the offload path and decryptDataPacket can now hand over FrameBuffer::sum12. This is the ones'-complement sum of the frame's bytes from offset 12 on. I give TxJob's per-frame entry a sum12 field so that prepareSeal can start the packet checksum from it instead of summing the frame. The value 0 means the sum is unknown and the frame is summed as before. Tests should check that each cut frame's stored sum matches a fresh sum, including odd tails and 64 KB segments.